The fuzz harness for the format and append_format members of stringEx and wstringEx expects every "huge" limit to be refused. A large limit that still fits beside the kept part of the string is only an upper bound and should succeed. The harness should expect refusal only when the limit cannot fit, so it stops flagging correct behaviour.

Today both Format overloads use Huge(limit) to decide whether a call should be refused. That predicate looks only at the limit and ignores what the call keeps of the string. format replaces the contents, so the limit only has to fit within max_size. append_format keeps the current text, so the limit has to fit within max_size minus s.size(). A limit that passes Huge but still fits is a bound on the output, not a reservation. The string should accept it and format normally, and the model comparison should then follow.

I'll add a small helper, LimitRefused(s, append, limit). It returns true when limit > D::max_size() - (append ? s.size() : 0). It is templated on the string class so both the narrow and the wide overload can use it. The subtraction cannot underflow as long as size() never exceeds max_size(). The boundary where the limit exactly equals the remaining room counts as allowed. I'm leaving Huge in place because other edits probably still use it.